When the user cancels after a completed catalogue run, the disc just written gets removed by its id alone. If another instance has already removed that disc, the id may belong to a different disc by then. Cancel would then delete someone else's disc. It should remove only the very disc this run wrote, and otherwise report that the disc is gone.

Today removeCommitted opens a Transaction on connection_, calls DiscStore::removeDisc with NewDiscId and commits. Nothing checks that the row under that id is still ours. Ids are reused after removal, since allocation follows the largest id. So a second program can drop our disc and hand the same id to a new one, and our Cancel would wipe that disc and its files. The remove command has the same race between reading the list and deleting, so the same guarded removal serves both places.

I will remember the disc row's date as written, in discDate_, taken from the same `now` passed to the insert. Then I build a DiscRow from NewDiscId, TypeLetter and that date, and hand it to DiscStore::removeIfUnchanged, which removes the disc only if the row still matches. If the row has changed, I clear NewDiscId before throwing noLongerThere with the label, so a retry cannot strike again. On success NewDiscId is cleared as before. A test should catalogue a disc, replace it under the same id, and check that Cancel throws and leaves the replacement untouched.